Setting the party key today requires starting the full application, with its GUI setup and a node. Headless nodes, the service unit and tests need a way to set the key from the command line, read from standard input, without launching a node or a window.

Right now CPavoApp::run always calls chooseHeadless, builds a QApplication, ignores SIGPIPE and goes on to bring up a node. So nothing can touch the party key without a whole node starting. Before any of that happens, I'll scan argv for PartyKeyCommand::kOption. If it is there, I build only a QCoreApplication, so no display is needed, and return PartyKeyCommand::run with stdin and the current working directory from std::filesystem::current_path. That way the exit code comes straight from the command. I do the scan ahead of chooseHeadless and the QApplication, because both assume a real launch.

The option can sit anywhere in argv, and it wins over any other arguments. That needs to be stated. Nothing in this function works out a config directory for the command, so it relies on the current directory. Whether that matches where the node reads its key still needs checking. A test should feed the key through stdin, with the option at different argv positions, and confirm the process exits without starting a node. Apart from this, the PeerSocket write-watch change is a separate fix to a handshake loop.